Host front ends read the runtime's internal flag block directly, loading its atomic fields and waiting on its counters. They should depend only on a small set of questions about the program's state, so the flag layout can change without touching every host.

Today the hosts include the flags header and work on the atomics in `g_flags` themselves. The script host loads `key_wait_count`, `inputs_begun`, `key_wait` and `stop_signal` and waits on `key_wait_count`. The stdin reader polls `stop_requested`. This header also declares `request_close`, which window hosts call. Each host therefore knows the struct's field names and types, and how to compare `key_wait` to `key_wait_end`. I will move that knowledge into narrow accessors placed next to `request_close` in the implementation: stopping, paused, waiting at the end, the key-wait change count and a wait on it, inputs begun, and the stop signal. Hosts will then include only the program-state header.

`request_close` is a host-facing action, so its declaration probably belongs there and leaves this header. To keep code that still includes the flags header compiling, this header includes the program-state one. The `key_wait_changes_await` wrapper must keep `wait(seen)`'s semantics exactly, or the script host's loop could spin or stall. The stop-signal accessor must still return the raw value, because `before_exit` tests it against 0. I still need to check every other includer of the flags header. Tests should pin down that the script host types queued INPUT lines, answers the end prompt, and exits with `script_stopped` after a stop signal.